When the mini-map is opened with M after buying land, it does not clearly show the plot: the picture can come out black instead of showing the ground, or the owned land cannot be told apart from land that is not owned. The mini-map should show the ground where land is not owned, and show bought land as visibly darker but still not black. It should stay that way, so this behaviour needs a pixel-level check that fails if the mini-map goes black again or stops marking owned land.

The pixel probes already check the world view after a purchase: the bought land has to look different and the land beside it has to look the same. Nothing checks the mini-map that M brings up, so a rendering fault there would go unnoticed. The intended look is that the owned-land colour has a higher alpha than the colour for land that is not owned, so more of it covers the ground. Owned land should therefore come out darker than its surroundings without turning black. When the picture is black, the overlay is probably covering or replacing the ground instead of blending over it. That still needs a look in the mini-map drawing code, and this test is what keeps it fixed.

I am adding a `WorldPixelProbe` test. It buys a square of blocks around the middle of the plot, running from `blocks / 2 - 6` to `blocks / 2 + 5`, by dragging between the screen points of those blocks. It then asserts with `IsOwned` that the centre block really is owned. Without that assertion, a failed purchase would look like a mini-map fault.

To open the mini-map I ask the action factory for the "MiscDialog" action and call `Execute` with "ShowMiniMap", then release the action. Simulating the M key would also work, but calling the action goes through the same dialog path and does not depend on key bindings. That means including the ActionFactory header. After two frames I assert that "scnMap" is shown and take a screenshot.

For the sample points I read the rect of "stcMAPBackground" and take its side length. I sample the middle, which is bought land, and a point a tenth of the side in from the corner, which is not. Both are converted to screen pixels with `PixelAt`, and each colour is averaged over a radius of 3 so one odd texel cannot decide the result. One edge case: the bought square is only twelve blocks around the centre. Unless the plot is very small in blocks, the corner sample stays well outside it. The middle sample relies on the map being centred on the plot, which the `IsOwned` check on the centre block supports.

The test pins down three things. Land that is not owned must have a colour sum above 90, so it is not dark. Owned land must be above 45, so it is not black. Owned land must also be more than 20 below the land that is not owned, so it reads as darker. Each failure message prints the sampled channels or sums, so a regression can be diagnosed straight from the log.